A volume number given on the command line can pick a different volume from the one the listings show under that number. Logical partitions are ordered by an offset that is probably not where they start on the disk, and volumes that tie can come out in either order. Every place that numbers the volumes on a disk should use one ordering: where each volume really starts on the disk, with ties kept in a fixed order.

Today `FoundVolumeOf` and `FindLost` each build their own list of a disk's child volumes. Both sort it with `std::sort` on `StartOffset`. `VolumeAt` in the partitions code works out position differently: for `VolumeKind::Logical` it uses `DriveLayout.PartitionEntry[0].StartingOffset`, not `StartOffset`. So for logical partitions the numbered lists probably follow a different order from the real layout that `partitions` matches against. Also, `std::sort` is not stable, so two volumes with equal keys can come out in either order in separate runs. A number printed by one command may then resolve to another volume in the next.

I'll move the logical-aware position into `PositionOnDisk` and the collect-and-sort into `VolumesOn`, both in the session code, using `stable_sort` so ties keep snapshot order. `FoundVolumeOf`, `FindLost` and `VolumeAt` all call these, and `VolumeAt` now takes the session. A test should set up a logical partition whose `StartOffset` disagrees with its partition entry, plus two volumes at the same position, and check that the listing numbers and the lookup agree.